Event values in our data objects are written by assigning through a mutable reference from the element accessor, so the data object never learns that a value changed. Anything it derives from the values, such as per-parameter ranges or other cached summaries, can silently go stale after a write, and plots built from that data may be wrong. Writes to event values should go through the data object itself so it can keep its own state consistent. The element accessor should be for reading only, and the existing plot window tests must keep passing.

Right now the plot window tests fill their `TData` fixtures by assigning straight into `d->At(e, p)`. `GridData`, `InstrumentData`, the log-axis test, the histogram test with its 50000 normally distributed events, the density test and the dot-size test all do this. The accessor hands back something writable, so the container has no hook at all when a value is stored. Colours are already different: `SetColors` and `SetColor` are explicit calls on the data object. Event values are the odd one out.

That is the root of the problem. If `TData` keeps anything derived from the values, a write through the reference bypasses it. Parameter ranges, histogram bins or whatever the plot window reads when it lays out axes would probably all be affected. I want every write to go through a method on the data object, `Set(e, p, value)`, which sits naturally beside `SetColor`. `At` should become read-only, returning a value or a const reference. Then the compiler enforces the rule, and any caller still writing through `At` fails to build instead of corrupting state quietly.

I considered two other routes. One is to keep the mutable `At` and ask callers to call an explicit "values changed" method afterwards. That is easy to forget, and these tests show how natural the bare assignment is. The other is to return a proxy object from `At` that intercepts assignment. It would keep the existing call sites compiling, but it adds a clever type for little gain, and it makes read-only uses pay for the proxy. An explicit setter is simpler and matches the colour API.

Some cases need care. `GridData` computes the third parameter from `d->At(e, 0) + d->At(e, 1)` right after setting those two. So a read after `Set` must see the new value immediately, with no deferred or batched write. The histogram fixture writes tens of thousands of values one by one. Whatever bookkeeping `Set` does should be cheap per call, or it should invalidate lazily rather than recompute on every write. The right-hand sides here mix `int` and `double` expressions, such as `e % 20 + 0.5` and the nested ternaries in the density test. The setter should take a `double` so those convert the same way the assignments did.

Beyond this file, the `TData` declaration changes, and every other place that writes through `At` has to move to the setter. File loaders, other tests and any transforms probably all do this, and the build will point them out once `At` is read-only. The expectations in these plot window tests should stay exactly as they are, since the data they build is the same. A focused test on `TData` should pin down that a value read back after `Set` equals what was stored. It should also check that derived state, such as a parameter's range, reflects a value changed after the data was first built.